When I change an object's icon in its window while its copies are off the map, because I deleted them or cleared the map, undoing brings the copies back with the old picture and the old size. Copies that stayed on the canvas show the new icon, so the restored ones look out of date and hit-test with the wrong bounds. Restored copies should show the current icon.

Right now CanvasController::refreshPlacedIcons loops over the map's entries. At the first entry whose tag matches, it reloads the picture through icons().reload, opens a BulkChange and calls setPicture on each match. If no copy is on the map, nothing happens at all. The entries that the delete and clear commands hold for undo keep their old shared picture, and insertEntries puts them back exactly as stored. So the undo restores a stale image, with the old size and the old hit area.

I want the document to own this. It gets a renewIcon(tag, picture) that records the picture by tag and updates the live copies inside one bulk change. insertEntries then swaps in the recorded picture for any entry it brings back. Editing every stored undo command would mean digging into the history, and a lookup at insertion time is simpler. The record has to be emptied in wipe, since it only covers the map since load. The controller still reloads the icon when no copy is shown, so that it can record it. But when the file is missing and nothing is shown, it should skip the reload: otherwise restored copies would take on a failed picture that nobody asked for. A test should delete the copy, and also clear the map, then change the icon file, refresh, undo, and check the new size and that a point outside the new bounds no longer hits.